Several test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers such as "protected:" sit at the wrong indent, and the parameterised load-outcome table in the loader tests is laid out by hand in a way the formatter would rewrite. Any formatting check or later run of the formatter therefore produces unrelated churn, which buries real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks, its parameters, names or expected values.

In this loader test file, a few statements run past the column limit the formatter enforces. They are the writeBytes call that seeds previous.vol, the kGoodRgba definition, and the EXPECT_TRUE comparing store.voxelAt(17, 3, 120) with the reference voxel. The INSTANTIATE_TEST_SUITE_P block for LoadOutcome is also hand-wrapped. It starts on its own line after the macro's open parenthesis, and each LoadCase is broken wherever it happened to fit, so the lambdas passed to headerWith are squeezed onto one line in some entries and split in others. The tests are fine as they stand. The problem is that the text is not what the formatter produces, so anyone who formats the file gets a large unrelated change.

The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and only the tool's own output keeps a format check quiet. I will not tweak the formatter configuration to bless the current layout. The same drift shows up in other test files too: over-long lines, "protected:" at column zero where the style wants it indented by two, and over-long initialiser lists in range-for loops. Fixing the sources to match the style is the smaller and more honest change.

For the parameter table, the formatter aligns the testing::Values arguments after the macro's first arguments. That pushes every LoadCase well to the right and makes the block longer. Lambdas that used to sit on one line, such as the MissingFile path lambda or the headerWith mutators for EncodingTwo, EdgeLength64, TwoChannels and ZeroChannels, become multi-line bodies. The name-generator lambda at the end also gets its own body. It is more vertical, but it is what the tool emits, and fighting it with clang-format off markers would just mean maintaining a hand layout again.

The main risk is changing meaning while moving text around. I need each LoadCase to keep its name, its file-producing callable, its expected return code and its expected byte count, in the same order. For example, HundredByteHeader must still expect -5 and 100, BodyOneByteShort must still expect -2 and kRgbaBody - 1, and FiveChannelsAndTrailingBytes must still append 0xAB before writing. The FifoWithoutWriter lambda still calls mkfifo with 0600. The header fields passed to volumeBytes, such as {"VOLU", 4, 128, 3, 1}, must be untouched. Since only whitespace and line breaks move, the token stream should be identical, and I can confirm that by comparing the files with whitespace ignored.

The other test files get the same treatment in the same pass, so the tree becomes consistent at once. That means the file-attribute plug-in tests with ShownLine::operator== and the RefusedCase table, the concurrency test's file array and sampling loop, the sampler tests, and the evaluation tests with their bitsEqual failure message and Case loops. Splitting this into several passes would leave the check failing in between. Production sources may need the same look. I will run the formatter over them and include anything it changes, but nothing there should differ in behaviour either.

No new test is needed, because behaviour does not change. What should hold is that the full suite passes as before, with the same parameterised test names, since the name generator still returns info.param.name. Running the formatter again over these files should then produce no further edits. If the project wires a format check into its build or CI, that check should now pass on the test directory.